This source file does not match the project's formatting rules. One include sits out of alphabetical order among its neighbours. Two long expressions are wrapped differently from what the formatter produces: a ternary over several lines and a lambda split across three lines inside a call. The file should be brought in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The include block near the top lists "gobjects/..." headers before "framepool/CQvFramePool.h", which breaks alphabetical order. Grouped includes are expected to be sorted, so a format check would flag it. Two statements are also wrapped by hand in ways the formatter would not produce. In ParseVistrelCommandLine, the rootFolder ternary breaks before both the `?` and the `:` branches with deep indentation. In CVistrelApp::InitInstance, the call to instanceGate->Claim puts the OnRestoreRequest lambda body on its own lines. With the column limit the project appears to use, the formatter wants the `?` branch on the same line as the condition and the `:` aligned beneath it. It also wants the lambda collapsed to one line, on a continuation aligned with the first argument.

I am only moving whitespace and reordering one include, not reworking the logic. So the behaviour stays the same. rootFolder is still chosen from the root option or the executable's folder. Claim still gets the open paths and a callback that forwards to OnRestoreRequest, and a failed Claim still returns 0. Reordering the includes is harmless only if these headers have no order dependency. That is probably true, but the build should confirm it. There is nothing new to test. Rerunning the formatter in check mode and doing a normal build are enough to pin this down.